The signed widest-integer typedef sits unused beside its unsigned partner, and its comment says the integer constructors "write" decimal digits from the widest integers. Drop the dead typedef, make the comment accurate, and note what the protected constructor helpers are for.

Two typedefs are chosen under MSTRING_CXX11: MStringWidestInt and MStringWidestUnsigned, long long or long depending on the standard. The protected helper setDigits takes a magnitude of MStringWidestUnsigned plus a separate bNegative flag, so the signed widest type looks unused here. That is probably because the sign is split off before the magnitude reaches setDigits. I still need to search the project to confirm nothing else refers to MStringWidestInt before I delete both branches of it. Keeping it would only suggest a signed path that does not exist.

I'll reword the comment so it says the unsigned type is where every integer constructor finds its decimal digits. I'll also add a short comment over the protected block saying setBytes, setDigits and setFixed are constructor helpers outside the virtual interface. Behaviour shouldn't change, so the check is simply that both the C++11 and pre-C++11 configurations still compile.